The log book now has to behave like a real text editor: users type into it, save it as RTF that loads back and that LibreOffice can read. Printing must still put the log book on paper with its title and its lines, umlauts included.

The print test fills the log by streaming a line into KxNav->Logtext with operator<<. With the log and page views becoming editable rich pads, that append-by-stream path probably no longer fits. The test should go through the editor's own AddText, which takes text in the document's single-byte encoding. So the line, with its "Ü", has to pass through CodePage::ToCp1252 first, or the umlaut arrives mangled. I would rather do that than add a test-only stream helper that the real log never uses. For that I include platform/CodePage.h.

Printing probably uses the copy the log panel shows, not the shared KxNav log directly. So before pressing LogbuchDrucken the test clicks LogButton, which likely opens the panel and pulls in the current log. The expected PDF letters stay exactly as before: the title "Logbuch von Jörg", then "13SchriftlichesRechnenÜbung1". So the test still pins down that the text the user sees is what gets printed, umlauts included. The caption and Left of the print button stay checked as they are.